The end-to-end tests mix ordinary runs with hostile ones: output that is the input, output that is the expert file, a directory as input, /dev/full as output, and the symlink and hard-link checks. Each hostile run only checks the one file its row happens to name. The hostile runs should live in their own suite, where every run must fail with exactly one message and leave each file it touches empty or as it was. The run helper should also start runs in more ways than the single POSIXLY_CORRECT switch allows, and the remaining ordinary cases must keep working.

Today each e2e_case carries a bool posixly_correct that defaults to false. The one case that sets it, "POSIXLY_CORRECT stops at a name", passes true as the last aggregate member. The test body passes that bool straight to scratch_dir::run. The CASES table also holds four failure cases: output is the input, output is the expert file, input is a directory ("."), and output is /dev/full. A separate TEST, output_linked_to_the_input_is_refused, makes a symlink and a hard link with symlink() and link(). That test is the only reason this file includes unistd.h.

The run helper is changing. Its second parameter becomes an int of RUN_ flags, with RUN_POSIXLY_CORRECT and RUN_UNPRIVILEGED, in place of the bool. I could keep a bool here and map it to the flag at the call site, but that adds a translation step for nothing. It also leaves this table unable to ask for any other way of starting a run. So I'm renaming the member to int flags with a default of 0. That keeps every row that omits it the same as before, since 0 means no flags, just as false did. The POSIXLY_CORRECT row passes RUN_POSIXLY_CORRECT where it passed true, and the test body passes c.flags through. Because the member stays in the same position, the other rows' brace initializers don't need to change.

The hostile runs move to a new suite. There, each case has a setup function, a flags word, the single expected message, and a named file that must end empty or as it was. That is stricter than what this table can express, because here the only file checked is out.hex. For "output is /dev/full", for example, the new case checks that in.hex still holds PROGRAM, not that out.hex is absent. The two link variants become two separate rows, each with its own checked file, rather than a loop inside one TEST. Once that suite exists, keeping copies here only duplicates coverage, with weaker checks. So I'm dropping the four rows and the link TEST. With the TEST gone, nothing in this file calls symlink or link, and the unistd.h include can go.

"C array to /dev/full" stays here. It exercises the C-array output path, which is a different case from plain output to /dev/full. It belongs with the ordinary format cases, not with the hostile ones.

One edge case is that the directory-as-input case changes its target from "." to a "folder" created by the new suite's setup. Its expected message follows that name, so dropping the "." row here is not a one-to-one move. The new suite covers directory input under a different name. The runs also now go through PATH and may be wrapped in valgrind, with any memcheck report appended to stderr. This file's exact stderr comparisons then double as a leak check when valgrind is on. The banner plus err expectations don't change for that.

What the tests should pin down: every remaining CASES row still produces the same status, stderr and out.hex with flags at their default. The POSIXLY_CORRECT row still stops option parsing at the first name and leaves out.hex as KEEP. The new hostile suite should show each removed scenario still refused, with its message and its untouched file.